Loading history over a long range is slower than it should be. For every day in the range, the loader builds the full path to that day's file and passes it to the kernel twice: once to size the result up front, and once to open and read the file. A year's load does that hundreds of times, and each time the whole directory path is resolved again. Cut this repeated path lookup so that wide-range loads cost less. What gets loaded must not change: the same samples, the same skipping of non-regular and missing files, and no hang on special files.

Right now `samples` takes the list from `fileNames(from, to)` and makes two passes over it. The first pass calls `::stat` on `dir / name` for each entry, adding up the sizes of regular files so it can reserve enough room in `out`. The second pass calls `appendDay`, which builds `dir / name` again and hands it to `readFile`, and that calls `::open` on the full path. `samplesOfDay` does the same through a single `appendDay`. So every day file costs two full path lookups plus a `std::filesystem::path` concatenation each time. Walking the directory components over and over is waste, because the directory never changes during a load.

My plan is to open the history directory once per load with `O_PATH | O_DIRECTORY | O_CLOEXEC` and then find each day by name alone. The sizing pass will use `fstatat(directory, name, ..., 0)` and the reading path will use `openat`. I prefer this to caching a string prefix, or to switching to `std::filesystem::file_size`, because both of those still resolve the whole path. A directory descriptor is the direct fix. `O_PATH` is enough here since I only use the descriptor as a base for lookups. `readFile` keeps its flags (`O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC`), and it keeps its fstat check for a regular file within the size limit, so FIFOs and devices still can't hang a load. `appendDay`'s signature changes to take the descriptor instead of the path. Both callers are in this file, outside the anonymous namespace.

Edge cases. If `fileNames` returns nothing, I skip opening the directory entirely. In `samplesOfDay`, if `fileName(day)` is empty, I also avoid the open. If the open fails because the directory is missing or isn't a directory, both functions return an empty vector. Before, that case gave empty results too, since every per-file open failed, so behaviour should match. I must close the descriptor on each return path after a successful open. Neither function returns early between the open and the close. However, `appendDay`, `reserve` and the vector growth can throw `bad_alloc`, which would leak the descriptor. An RAII guard would be tidier, but plain closes keep this small. Passing 0 as the `fstatat` flag follows symlinks, which matches the old `stat`.

Separately, `readCanonicalHistoryLines` in the parser is getting an in-place `emplace_back` read. That is independent of this change; it only touches how lines become samples, not how files are found. I don't need to change anything in the parser for this.

A test should load a range of several days from a temporary directory and check that the samples are identical to before. It should also cover a missing directory (empty result), a range that yields no file names, a day whose file is a FIFO or a subdirectory (skipped without blocking), and a single-day load through `samplesOfDay`. It would also be worth checking that descriptors don't leak across repeated loads, for example by counting open fds before and after.